The EC key import routes for ZEMA 4 cards and ECC cards each repeat the same steps to find the target profile by number and its application object store, and both fail with CKR_FUNCTION_FAILED. Keep one lookup shared by both, so the routes cannot drift apart.

Today ImportEcKeyToZema4Card, after selecting the extended application, sets target.profile from context.state.FindProfile(kExt4ProfileNumber) and returns CKR_FUNCTION_FAILED if it is null. It then sets target.store from context.objects.FindApplicationStore using the profile's aid and fails the same way if that is null. ImportEcKeyToEccCard does the same thing with kPorvidProfileNumber. The duplicated block invites divergence, so I am moving it into one shared helper next to ChoosePosition and PairStillThere. The helper takes the profile number and fills the ImportTarget. Both routes then check its return before calling ChoosePosition.

It fails with CKR_FUNCTION_FAILED on a missing profile or store and returns CKR_OK only when both are set, so callers keep the same error codes. In the ZEMA 4 route it still runs after the application select, so the earlier device-error path stays in place. It also needs a declaration with a short comment in the header. A test should check that a missing profile and a missing store each give CKR_FUNCTION_FAILED in both routes, and that a valid profile leaves target.profile and target.store set for ChoosePosition.